The client has no way to ignore users. Private messages from someone I don't want to hear from always open a message window. I also can't manage the server-side ignore list from the client. I want an ignore list that persists, gets sent to the server on login, and suppresses that user's private messages.

Today login_ack sends the hotlist entries as 208 messages and then the 214 message, and nothing else. Case 205 opens a message window for any non-empty sender. Replies 320 through 326 have no case in dispatch_message, so they are probably dropped silently. To support ignoring, I need state on App beside the hotlist. It also has to be loaded at startup like the hotlist. I'm putting the logic in its own ignore_list module rather than growing dispatch.

In login_ack, the ignore list goes out right after the hotlist and before 214, so the server has it along with the rest of the startup state. I'm also checking on the client side in case 205 with is_ignored. That way messages are suppressed even if the server doesn't filter, or a message arrives before the server has the list. Cases 320 to 326 all route to one ignore_reply, which dispatches on type. The command parser falls through to run_ignore_command for words it doesn't recognise, so that handler must quietly ignore anything that isn't its own. Tests should cover three things. First, an ignored sender's 205 opens no window. Second, the list is sent before 214 on login. Third, each of 320 to 326 reaches ignore_reply.